SendCommand judges whether a command is too long by counting its message bytes, but a framing that escapes bytes can produce a frame much longer than the message. A command full of escaped bytes passes the check even though its frame does not fit the buffer. Such a command should be refused with a link failure, and any command whose frame fits should be sent.

Today SendCommand rejects a command when its length exceeds `framing->MaxCommandLength()`, which by default is kFrameBufferSize in message bytes. SandoralFraming overrides it with kLineMessageMax. For a DLE-stuffing framing the real limit depends on the content. 200 plain bytes fit the 256-byte buffer, and 123 DLE bytes also fit once stuffed. Add one more DLE and the frame no longer fits, yet the count check still lets the command through. Only the framing can tell whether a given frame fits, so I want `PrepareCommand` to answer that with a bool and drop MaxCommandLength altogether. Tuning a single number per framing cannot express the limit.

SendCommand keeps a cheap null and empty check up front. The fit check has to move to after WaitForEarlierCommand, because PrepareCommand may only run while the link thread holds no command. On false, SendCommand returns kResultLinkFailure before the send loop starts. Sandoral keeps its old limit by returning true only when `length >= 1 && length <= kLineMessageMax`. It still copies the clamped bytes and advances the sequence even when it refuses. A test should pin the boundary: 200 plain bytes and 123 DLE bytes go out, and 124 DLE bytes are not sent and report a link failure.